The tests that drive the Kestor dialog and update runs set up process-wide state by hand. They reset flags, adopt the environment, config and device updater into the global process context, release it again, and poke globals like the trace level or dialog window. Each test does this a little differently, so a missed reset leaks into the next test. Tests should set up and clear that state in one consistent way.

Right now the timing test in `UpdateAt` points TEMP at a test folder and calls `ResetProcessFlags()`. It then hands a `SystemEnvironment`, an `UpdateConfig` and a `DeviceUpdater` to `theProcessContext.Adopt`, and ends with `theProcessContext.Release()`. The dialog tests do the same, and also zero `traceLevel` themselves. The run tests assign `theEnvironment`, `theConfig`, `theDeviceUpdater` and flags like `exitRequested` directly. Every test repeats this bookkeeping. The flag reset and the context adoption happen in different orders in different files.

I'd rather have one test-side owner, a `kestortest::KestorProcess` object, than yet another helper that resets flags. Its constructor takes the place of `ResetProcessFlags`. Its `Build` takes the same three owned objects `Adopt` took, and its `Release` undoes them. Here that means swapping the include from process_flags.h to the new header, making a local `process` where the reset was, and calling `process.Build`/`process.Release` instead of `theProcessContext`. I still need to check whether `state/process_context.h` is needed here any more. The other suites move to the same object, using its setters for trace level, dialog window, automatic mode and exit request. A test should confirm that a fresh object starts with cleared flags, and that `Release` leaves nothing adopted for the next test.